When a client thread finishes answering and goes looking for more work, it only checks whether a connection is already waiting on the listener. A client that reconnects right away, as a browser does when fetching a page's many requests one after another, just misses it. That connection then has to go through the listener. Such a thread should get a short chance to pick up the next connection itself, so back-to-back requests are served faster.

In TakeWaiting, after the stopping check, the thread makes one non-blocking net::Accept on e.listenFd. If nothing is queued it returns false and leaves everything to the listener. The comment notes that the listener sees the same failure and deals with it. The trouble is timing. A client reconnecting in sequence usually arrives a moment after the thread looks, so the fast path is lost for exactly the pattern it suits.

I only want to wait when the accept fails with would-block. Then I call net::WaitReadable on the listener for a short grace period, a new constant next to kHeadGraceMs, and retry the accept once. Any other error still falls straight through to the listener. I keep the wait short and single, not a loop, so a thread never sits long on the listener while stopping may be set. Two threads can both wake for one connection. The loser's retry just fails and returns false as before.

A thread taking connections itself changes how refusals and failures interleave, so the tests that count log lines should count them only after StopWebServer, expecting at least one for the thread-start refusal and exact counts otherwise. Those tests probably need a look.